The random explosion burst lives in level 1's shared helpers, yet other levels call it as if it were their own. Cross-level utilities like this belong in a common place so level 1 stops serving as a grab bag that other levels reach into.

Today SpawnRandomBurst sits in level 1's shared routines. The level 1 header declares it with a note that it is "lent to the other levels". It returns early for an out-of-range slot and otherwise bumps ScriptSlots[slot]. On every third call it spawns an explosion at a random offset within range_x and range_y, keyed key_base + n / 3. The boss death sequence calls it twice per frame with separate counters. I want it out of level 1 and into a common burst header that callers include directly, with its behaviour unchanged: the slot bounds check, the every-third rhythm, and the key progression.

So I remove the definition here, trim the file's opening comment so it no longer claims bursts, and drop the declaration from the level 1 header. The boss script then picks it up from the common header. Anything else that got it through the level 1 header probably needs the new include too. A test should check that calls one and two spawn nothing, that call three spawns at key_base + 1, and that an out-of-range slot is ignored.